Formatting floats for the report costs more than it should. Every number is first expanded to its full exact decimal form, often thirty or more digits, and then rounded to the handful of digits an F or E field actually prints. The report writes hundreds of thousands of numbers, so this wasted work adds up. I want the conversion to do only the work the kept digits need, with no heap allocation. The printed output must stay exactly the same, including the rounding rules, the carry into a new leading digit, and values that fall back to the double-precision path.

Right now the constructor calls expandExactly. For a float whose exact value fits in 128 bits, it builds the integer M·2^e2 or M·5^k, writes every digit of it with putDigits into a local buffer, copies that into m_digits, and then calls dropTrailingZeros. roundToSignificant then works on those characters: it checks whether digit(count) is at least '5' and carries through the written digits. Writing a 128-bit number digit by digit means a wide division for each pair of digits, and it happens for every digit even when the field keeps five. That is where the cost is.

My plan is to keep the exact value as the integer itself in a new member m_value, with a flag m_integer, and only write characters on demand. I need a digit count without writing anything out. I'll take the bit length from countl_zero on the two halves and multiply by 1233>>12, which is slightly below log10(2), so the guess is never too high. One comparison against a power of ten then corrects it. Rounding becomes one division by 10^(m_count-count). It rounds up when the remainder is at least half the unit, and because the unit is 10^k with k≥1, that is exactly the old rule "first dropped digit ≥ 5". If the incremented quotient reaches 10^count, it becomes 10^(count-1) and the exponent goes up by one, which matches the old carry. When the value fits in 64 bits, the division runs in 64 bits, which is much cheaper than the 128-bit path.

I could keep writing the digits and just speed up putDigits, and the existing structure rather invites that. But it still writes every digit that rounding then throws away. Holding the integer avoids that work entirely. Writing happens lazily: digit() is const, so m_digits and m_integer become mutable and writeOut calls a const setDigits. After that the written-digit path, roundWrittenDigits, handles any further rounding. The header needs the Wide typedef, and its comment should explain the new representation.

Some edge cases. The integer path no longer strips trailing zeros, so m_count can include them. That is harmless, because rounding to count ≥ m_count returns early and digit() past the end already gives '0'. The double fallback still needs stripping, so I'll do it inline there. The leading digit of the %e text is non-zero for a non-zero magnitude, so that loop stops. In roundToSignificant, I have to move the early return ahead of any digit() call, or every call would force a write-out. The count ≤ 0 branch reads digit(0) only when count is 0. The old code read digit(count), which gives '0' for negative counts, so the behaviour is the same. That branch must also clear m_integer, since it writes '1' into m_digits directly. Table bounds hold: m_count is at most 39, so pow10 indices stay within 0..38, and the digitCount guess tops out at 38.

Nothing outside the class should need to change: callers still use roundToDecimals, roundToSignificant, digit, zero and negative. OutputLine still creates a DecimalDigits, but its f and e callers now check for non-finite values before they build one. zero() presumably still depends only on m_count, which still needs a look.

Tests should compare against the old output. They should cover round-half-up at exactly 5, the 9.99…→10.0 carry with the exponent shift, counts of 0 and negative, and a count at or beyond m_count. They should include large exact integers above 2^64 so the 128-bit division path runs, and small fractions near the kPow5Limit boundary. They should also cover values that take the double fallback and have trailing zeros, and calling digit() both before and after rounding.